The tick file is doing too much. Besides running the game tick, it carries general player-movement helpers: facing a cell, checking whether the player has arrived at the action cell, ending an action, and teleporting with effects. Other code, such as spells, needs these helpers without pulling in the tick logic. Move them into a player-movement module with no change in behaviour.

Right now the tick file defines faceCell (sets P.yaw with atan2 toward a cell), atActionCell (false while P.path is non-empty; otherwise true within Chebyshev distance 1 of the action cell, plus the fountain case through besideFountain), endAction (sets ACTION_IDLE), and teleportTo (plays a sound, shows bursts at both ends, calls placePlayer, and clears every NPC's aggressive flag). None of these depend on tick state. The spells code includes the tick header only to reach teleport-related helpers, which ties unrelated modules to the tick. I'll move the four functions, unchanged, into a player_moves module. The tick file will then include world/player_moves.h, since arriveAtBoothOrObject and the other arrival code still call atActionCell. Spells will swap its tick include for the same header.

The bodies must be copied exactly, including the fountain special case and the aggression reset, so behaviour stays identical. Any other caller that got these through the tick header needs to be found and switched to the new header. Whether that header brings in the dependencies the functions use (cheb, besideFountain, sfx, burst, placePlayer, npcs) still needs checking. A test should pin down atActionCell: false while a path remains, true when adjacent, and true beside any fountain cell. It should also check that teleportTo leaves no NPC aggressive.